PIS numbers cannot be validated today, although CPF and CNPJ can. A PIS that begins with "0" has a check digit, which should be verified. Any other PIS is valid when it has exactly 12 digits. Separators in the input should be ignored, and empty input must fail.

The module has fncValidaCPF and fncValidaCNPJ. Both keep only the digits and compare check digits through the local digit helper, but nothing handles PIS. The rule I'm implementing is the one the header comment will state. I strip everything that isn't a digit and return false if nothing is left. If the first digit isn't '0', the number passes only when it has exactly 12 digits. If it does start with '0', I drop that leading zero and require 11 digits. Then I weight the first ten digits with 2 through 9, then 2 and 3, counting from index 9 down to index 0. The check value is 11 minus the sum mod 11, and anything above 9 becomes 0. That value must equal the eleventh digit.

I keep the sum inline instead of routing it through cnpjDigit. I haven't confirmed that its weighting direction and its handling of the 10 and 11 results match this rule. The declaration and its comment go in the header next to the other two validators. Tests should cover several cases. A correct zero-prefixed number should pass, and the same number with a wrong last digit should fail. Zero-prefixed inputs of the wrong length should fail. A non-zero number should pass at 12 digits and fail at 11 or 13. Formatted input with dots and dashes should be accepted. Empty input should fail. At least one test should hit the check-digit-becomes-0 branch.